Two problems with forms. Destroying a focused or last-entered control can leave the form pointing at a half-destroyed control, so later focus changes may send CM_EXIT to it. Position handling should apply Position once, at the first showing, not through the form's SetBounds.

TForm holds activeControl_ and enteredControl_ as QPointers. Those only clear once the QObject part is gone. While a control's destructor is still running, the form keeps seeing it as active or entered, and a focus change at that moment would send CM_EXIT to a control that is partly torn down. I want the control to tell the form explicitly, through a ControlDestroyed method, so both pointers are cleared early. For that, destructors need to reach DetachFromParent while their part still exists, so it moves from TControl's private section to the protected one. Each destructor's call site still needs checking.

For Position, the form currently overrides SetBounds. I'd drop that override and add a placed_ flag recording that Position was applied at the first showing, so later showings keep the form where it is. Tests should cover: destroying the active control and then moving focus sends no CM_EXIT to it; and a form shown, moved, hidden and shown again keeps its moved place.